The shell's message and file dialog commands read their arguments loosely out of raw JSON. A wrong type or a missing field is quietly dropped: a numeric title is ignored, a non-string extension is skipped, and a misspelt kind turns into a plain info box. The caller gets a dialog that does not match the request and no hint of the mistake. These commands should check their arguments the way other commands do. A malformed call should get an argument error that names the bad key. Valid calls, including the current defaults for empty labels and titles, should behave as they do today.

Right now both dialog functions take a `const nlohmann::json&` and dig fields out by hand. `text_of` returns an empty string for anything that is absent or not a string. `message_type` compares the kind against "warning" and "error" and treats every other value as info. The file dialog reads `directory` and `multiple` with `args.value(..., false)`. It walks `filters` as a JSON array and keeps only the extensions that are strings. So a bad argument never reaches the caller. It just bends the dialog into something the page did not ask for. These are not the only shell commands still parsing their own JSON, since the window commands read `label` and their options with `text_arg` too, while the dispatcher's commands already get typed arguments with errors that name the key.

The fix is for the dialog functions to take decoded records, `framework::MessageDialog` and `framework::FileDialog`, instead of JSON. The command layer builds them through `wire::decode_arguments`, which reads each field as `decode_argument` does and reports the first `ArgumentError` as the reply. I could instead tighten `text_of` and add type checks inside the dialogs. That would repeat validation the codec already does, and the errors would not match the rest of the command surface. Moving the decoding up one layer also means the GTK code only ever sees well-formed values.

Some lenient behaviour is a feature and has to stay. An empty `okButtonLabel` still means "_OK", and an empty `cancelButtonLabel`, `title` or `defaultPath` still means "not given". So I'm adding a small `text_or` that treats an absent optional and an empty string the same way and falls back otherwise. `kind` becomes an optional `framework::MessageKind`. Absent means info, and the switch covers every enum value and then falls through to `GTK_MESSAGE_INFO`, so adding a kind later shows up as a compiler warning rather than a silent default. A misspelt kind now fails at decode time instead of showing an info box. `buttons` stays loosely typed, and only its being a string matters for the "asks" decision, as before. `directory` and `multiple` become `value_or(false)`, and multiple selection is still forced off when saving.

The text fields are NUL-free strings. That matters because every one of them goes to GTK through `c_str()`, and an embedded NUL would silently cut the text short. The message itself is required now, where before a missing message became an empty box. In filters, the name and extensions are typed, so the `is_string` guard on each extension goes away. A non-string extension becomes an argument error instead of being skipped. An absent `filters` list still means no filters.

Beyond this file, the header declarations change to the new record types and drop the nlohmann include. The command handlers in the framework commands file need to decode `MessageDialog` and `FileDialog` from the call body and pass them through. The open and save paths should share one record. I still need to check that the record definitions use the same camelCase wire names the old code read (`okButtonLabel`, `cancelButtonLabel`, `defaultPath`), so existing callers keep working. The `Json` alias here switches to `wire::Json`, so `to_reply_text` has to keep compiling against it.

Tests should pin down the decoding rather than GTK. An unknown `kind`, a missing `message`, a numeric `title` and a non-string extension should each produce an argument error naming that key. A body with empty label strings should still decode and lead to the "_OK" and "_Cancel" fallbacks. A string `buttons` with no cancel label should still count as asking. An empty call body should fail on the required message and not crash.